Registering a product and unregistering one each carry their own copy of the same commit sequence. That sequence syncs the files written so far, retrying with "Error 1310" on failure. It then makes one registry write that deletes the replaced records, writes the new ones and drops the journal, retrying with "Error 1402" on failure. Finally it marks the execution committed. Keeping two copies invites drift between install and removal, and any future change to the commit rules would have to be made twice. The commit should live in one place, and both paths should behave exactly as they do today.

Today `registerProduct` first folds `m_createdFolders` into the record's folders. It then loops on `syncWritten`, turning `errno` into an error through `writeErrorFromErrno` and asking `askRetry` with the "Error 1310" message. Next it loops on `MsiProductStore::update(m_replacedProducts, {record}, ...)` with a callback that calls `m_journal.dropIn(machine)`, asking `askRetry` with "Error 1402" and the product's record key. Last it calls `m_journal.dropped()` and sets `m_committed`. `unregisterProduct` returns early when the previous record shows `hadRecord` false. Otherwise it runs the same sync loop and the same update loop, this time passing `{step.productCode}` as removed and nothing as written, and then makes the same two calls. The only differences are the removed list, the record list and the product code that names the key in the question.

I am pulling that sequence into one member function that takes the removed product codes, the records to write and the product code for the retry message. It returns ERROR_SUCCESS or whatever result `askRetry` leaves. I keep the product code as its own parameter and do not derive it from the records, because unregistering writes no records but still needs a key to name. I keep `askRetry`'s out-parameter handling as it is: each loop returns `result` when the person declines. That way the error codes seen after a refusal do not change. I am not folding in the folder merge or the verbose "registered in place of" log line. Those belong to registration alone and stay in `registerProduct`, the folder merge before the commit and the log line only after the commit succeeds, the same order as before.

An obvious alternative is to have `unregisterProduct` build a step and call `registerProduct`. That would drag in the folder merge and the log line, and it would write a record where none is wanted, so a plain parameterised helper fits better. A small struct of commit parameters would also work, but three arguments read clearly enough. The header needs the declaration, with a comment describing the order: sync, then one registry write, then the retry question.

There are edge cases to keep. The comments about ordering stay. The file sync must come before the registry write so that a crash never leaves a product registered without its files. The removal comment about a record that cannot be removed failing the removal also stays. The early return when there was no previous record must remain before the helper, so that no sync or journal drop happens for a product that never had a record. `m_committed` must be set only on success in both paths.

Tests should pin down the behaviour of both paths. When the sync fails and the person declines, install and removal each return the `askRetry` result and leave `m_committed` unset. When the registry update fails, the question names the product's record key, the right product code in each case. A retry after a transient failure succeeds. On success the journal is dropped exactly once. Removing a product with no previous record does nothing. The existing install tests for replaced products should still see the "registered in place of" log line.